A scenario script that types a character outside Latin-1, such as the euro sign, an en dash or an emoji, works headless but fails when run through the Qt widgets with "cannot type the character". Letters with no Qt key of their own also go through the wrong path. Every character a script types should reach the text box the same way in both modes. Control characters should be dropped, as a text box drops them. Scenarios must give the same result in either mode.

Today `type_at_focus` in the Qt driver walks the text as QChars, which are UTF-16 units. It throws a LineError for any unit above 255 and sends the rest with `QTest::keyClick`, using the unit's Latin-1 byte as the key. So the euro sign or an en dash stops the script, and a character outside the Basic Multilingual Plane would split into two surrogates even if the check let it pass. Passing a raw byte as the key also gives Qt a key code that no real keyboard sends for é or ÿ.

I'll walk the text as code points from `toUcs4()` and send each one with `QTest::sendKeyEvent`, giving both a key and the character's text. This is how a keyboard, an input method or a compose sequence delivers it. A printable Latin-1 character gets Qt's key, named by its capital. Where that capital lies outside Latin-1, as for ÿ, it keeps its own code. Every other character, control characters included, goes as `Qt::Key_unknown` with its text alone. I'm not keeping the Latin-1 limit and widening the table, because the text path already carries any character.

The test should pin one thing: after `type` and then `keys`, the field reads the same text. It should cover é, the euro sign, ÿ, ß and ×, an emoji, Å with an en dash, and a number field that holds its text until it is left. The cases should mix in DEL, ESC, 0x01 and the C1 character U+0085, and all of them must vanish. I still need to check that the headless path drops those same control characters.